The camsim entry file does not follow the project's formatting conventions. System headers are mixed in with the standard C++ headers. The project includes are not alphabetized. Short function bodies and single-statement if bodies sit on the same line as their condition. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file works as intended. Only its layout departs from what the formatter expects. unistd.h sits at the end of the standard header block, but POSIX system headers belong in their own group before the C++ standard headers. "Camsim.h" comes before "CameraModel.h", which is out of order because both start with "Cam" and at the fourth character 'e' < 's'. OnSignal has its body on one line. The early returns in ParseCount and the option loop in main put their statement on the condition's line, and the style wants the statement on its own line.

I'll apply the formatter's rules rather than hand-edit selectively, so the result matches what a format check produces. No braces are added to the single-statement ifs, and the formatter's output doesn't add any either. Moving unistd.h is harmless because none of these headers depend on include order. The rest of the file probably needs a look for similar one-line bodies. There is nothing new to test. The existing build and any format check should pass, and signal handling and option parsing should behave exactly as before.